The explorer's chart tab saves a bitmap, but there is no way to print the chart, copy it to the clipboard, or hide its title or legend, the way the other chart views allow. Users who want the price chart in a report have to go through the file. The chart should offer print, copy, "show title" and "show legend" from its context menu, with check marks that reflect the current state. The bitmap it saves should also be a plain 24-bit file with no palette.

Today the graph view in the explorer builds its look inline. It sets the title font and colour, the gradient background and the legend font and placement, and it keeps its own marker-drawing helpers. The new chart views use a shared look and a shared picture helper instead, and those bring the print and copy commands with them. So the graph view calls the shared look setup and adds the chart commands right after the chart widget goes into the layout. It needs to include the printer headers for the print path. I would rather reuse the shared helpers than write a second print and copy path in this view, because one set of code keeps the commands and the look the same across every chart.

The GUI test on the explorer's four pages should pin down this behaviour. It looks up the actions by object name on the chart: showTitle, showLegend and copy. Each toggle starts checked, turns unchecked after one trigger, and turns checked again after a second. After both round trips the chart title should still read "Prices".

For copy, I clear the clipboard first so that a leftover image from an earlier step cannot make the check pass, then expect a non-null image after the trigger. For print, I drive PrintChart with a high-resolution PDF printer that writes into the artifacts folder. The test asserts that PrintChart returns true and that the PDF has a real share of ink, more than 0.05, which catches a blank page.

I also tighten the bitmap check. The pixel offset must now equal exactly 14 + 40 bytes, which means a 24-bit file with no palette, rather than being at least that. The test also requires that QImage can load the file.